The title screen is slow to appear. Its two pictures, lightning over purple clouds and the same clouds darkened, are both rendered from a fixed seed while the window is being built, and that work is noticeable at startup. The darkened picture is rendered even though the user only sees it after clicking the lightning picture. The screen should open quickly and show exactly the same pictures as before, pixel for pixel. The darkened picture should be produced only when it is first needed. Its position, size and hand cursor must not change.

Right now the title screen's constructor builds both pictures straight away. It wraps `lightningPicture()` and `darkCloudsPicture()` in `QPixmap::fromImage`, and both functions return a `QImage` rendered from a fixed seed. Rendering takes about a quarter of a second, and every time the screen is constructed it runs twice. Because the seed is fixed, the output never changes, so there is no reason to compute it at run time.

My plan is to split rendering from display. A scenes header will declare `renderLightningScene()` and `renderDarkCloudsScene()`. A build step renders the scenes once and stores them in the program's resources. `lightningPicture()` and `darkCloudsPicture()` will then load the stored pictures and return `QPixmap`, which takes a few milliseconds. I am also making AltLight lazy. It starts empty and is resized to 528 × 384 so its geometry stays correct before it has any content. `ShowCredits` will load the darkened picture only if `AltLight->pixmap()` is null, so showing the credits a second time does not reload it. A plain cache inside the program would not help, because the first render would still cost a quarter second at startup.

There are some edge cases. Before ShowCredits runs, AltLight must still report the geometry that layout code and tests expect, which is why the explicit resize is needed. The hand cursor is set on the label regardless of its pixmap, and the test still checks its hot spot. The stored pictures could drift from the renderer if someone changes the scene code and the stored copies are not regenerated. That is the main risk of storing the output. Other callers of the picture functions need checking, because the return type is changing from `QImage` to `QPixmap`.

In the tests, `titleLayout` should check that AltLight's pixmap is null at first. After `title->ShowCredits()`, it should check that the geometry is unchanged, the size is 528 × 384, and the darkened picture is still dimmer than the lightning one. A new test should compare the stored pictures with the renderer's output pixel for pixel. Both sides get converted to RGB32 first so that differences in pixel format do not cause false failures. That test guards against the drift risk.